The diagnostics appender waits a short time on a file lock held by another holder before it drops the line. That wait runs on the real steady clock, so tests cannot measure how long it is or check that threads of one process never meet at the lock. Appending should accept an injectable clock while ordinary callers keep the current behaviour.

Today `append` takes its lock deadline from `std::chrono::steady_clock::now()`. `lockExclusively` works out the time left from that same clock and hands it to `platform::lockWithin`, which builds its own `SystemClock` inside. A test can only observe a held lock through real sleeps. It cannot confirm the wait comes to exactly `heldLockWait`, and it cannot show that this process's threads take turns on the `turns` mutex before they reach flock. I plan to add an overload of `append` that takes a `platform::Clock&`, and keep the two-argument form as a thin wrapper that passes a `SystemClock`. The clock then reaches down through `lockExclusively` into `lockWithin`.

Because `lockWithin` gains a clock parameter, `FileLock`'s constructor has to create its own `SystemClock` and pass it in. I will also rename `passesFileSizeLimit` to `exceedsFileSizeLimit`, because the function returns true when the end is past the limit. Tests on a `VirtualClock` should pin two things. First, a lock held through another descriptor drops the line after a wait of exactly 50 ms. Second, 8 threads appending 200 lines each keep every line: under a virtual clock the lock wait costs no time, so a thread that met another thread's lock would drop its line.